Writing a document's content today opens the content file under its final name and writes straight into it. If the write or the close fails partway, the file that the document's record points to is left truncated or half-written, and the previous content is already gone. Content should take its final name only once it has been written completely: a failed write must leave the earlier content unchanged and leave no stray partial file behind. A record should never point at content that is incomplete.

Right now QDGravaConteudoDocumento works out the path and, when the session encrypts, the buffer and size. It then opens `caminho` with QDAbreArquivoConteudo in 'G' mode and writes into it. The file is closed only if the write succeeds. So any failure after the open has already clobbered the stored content. On a failed write the file is left open until the `platform::File` destructor runs, and whatever partial bytes reached disk stay under the real name. The cause is simple: the destination file is the file being written.

I will write to a side path first, from QDCaminhoConteudoNovo(caminho). Opening, writing and closing all go into one local helper, so every step reports its HRESULT the same way, close failures included through QDErroDoArquivo. Only when that succeeds do I call QDPoeConteudoNoLugar with QDOperacoesArquivoPadrao() to move the new file over the final name. If either step fails I delete the side file and return the original error; the delete's own result is ignored because the first error is the one that matters. I reuse this function's existing steps rather than writing some other way: the encryption path and the choice between `cifra.GetSize()` and `tamanho` stay as they are. Only where the bytes land changes.

This is not enough alone. The document writer should probably write content before the record, not after, so a record never names missing content. That means inserts need their position known up front, and any file already sitting at that position should be set aside. Opening the docs directory should also sweep leftover provisional files after a crash. Tests should use injected file operations that fail on write or on the final move. They should check that a rewrite keeps its old bytes and record, that an insert leaves no record, and that no provisional file remains.